Saving an export currently opens the save dialog in some arbitrary folder, not next to the document being exported. The extension handling is also inconsistent. The text export always appends ".txt", so a user who types "data.txt" gets "data.txt.txt". Other exports add nothing when the name already has a dot, as in "QZ-12.5".

Exports should start in the document's own folder and propose the document's base name with the right extension. Each should add that extension exactly once, without regard to letter case. Untitled documents should keep working as they do now.

Right now `DialogFileChooser::chooseFileToSave` builds its `QFileDialog` with an empty directory and passes `proposedName` straight to `selectFile`. It never chooses a starting folder. Callers do their own suffix handling. `exportToASCII` proposes an empty name and blindly adds ".txt". `exportToHTML` adds ".html" only when `QFileInfo::suffix()` is empty, which fails for names like "QZ-12.5". The generic `chooseExportFile` returns the raw path with no extension at all.

I don't want to add a folder parameter to the virtual interface, because every chooser, including the test one, would need to change. I'll keep the interface and let `proposedName` optionally be an absolute path. When it is, the dialog starts in its folder and selects only the file name. I'll update the header comment to say so. I'll also add three small free functions shared by all callers. `documentFolderOf` finds the document folder through the window's `WindowController`. `proposedPathIn` joins a folder and a name, or returns the bare name when the folder is empty. `pathWithExtension` appends "." plus the extension unless the path already ends that way, comparing case-insensitively. The untitled case then falls through to the bare name as before. `InclusionExports` caches the folder when it is constructed. The LaTeX export proposes a base name with no extension.

A test should save the document as "QZ-12.5.inc" first, then check two things. The ASCII export should propose the absolute "QZ-12.5.txt". Typing "incl.txt", "incl", "QZ-12.5" and "LOUD.TXT" should write exactly "incl.txt", "incl.txt", "QZ-12.5.txt" and "LOUD.TXT", and "incl.txt.txt" should never appear. The existing text-table test then expects "data.txt" instead of the doubled name. The HTML export should propose the absolute "QZ-12.5.html" and turn a typed "page" into "page.html".